The MP3 reader, MP3 header, ID3v1 and MP3 play chain tests have grown sprawling. Separate tests cover overlapping ground, many cases and assertions check the same behaviour another case already checks, and helpers take parameters that only ever get one value. The suite is slower to read and to keep up to date than it needs to be. I want these tests trimmed into fewer, denser ones that still pin down the behaviour that matters: frames handed out with what follows them, searching past non-frames, timing by the first bitrate, refusals, and the chain's title and probing order.

Right now `FileReaderMP3` is covered by two tests. One walks every frame and asserts a lot per block: the size, `frame_length`, and the first four bytes. It also checks `is_open()` and `length()`. The other checks timing, seek clamping and a long table of refused inputs. On top of that there is a separate `PlayChainMP3` test and a separate ID3v1 test. Much of this overlaps. A block size of 2000 together with the byte at offset 417 being 0xFF and the zero padding past the end already says where each frame sits. The table of found lengths also pins the frame lengths. So the per-block `frame_length` and header-byte checks add little.

My plan is to fold the timing and refusal part into the frame test, so it becomes one test named for all three concerns. The `PlayChainMP3` checks go into the ID3v1 test as "the chain takes the tag's title". Merging means the second file and reader need distinct names, `big` and `timed`, so they do not clash with `file` and `reader`. I also prune cases that repeat what a neighbour already does.

"junk first" and "long junk before and between frames" exercise the same search that "ID3v2 tag with frame-like bytes" and "tag size past the end of the file" already drive through junk. The refused list shrinks to one frame, frames longer than a block, and a cut second header. Empty, short, junk-only, all-0xFF, disagreeing and free-format inputs probably have coverage through the header tests or the reader contract. That still needs a look before I drop them, though free format is already refused in the `MP3Header` test. The same applies to the content-sniffing check on `sound.wav`, the `junk.mp3` refusal, and the ID3v1 short-file case.

The helper `id3v2_with_false_frames` only ever gets called with 30000. I make it fixed and build the tag in one buffer. The synchsafe size bytes 0, 1, 0x6A, 0x26 encode 29990, the same body size as before. The headers start at 110 in tag coordinates, where the old code used 100 into the body. The loop bound `at + 300 < tag.size()` measured from the tag start keeps the same set of offsets, so the false pairs land exactly where they did.

Two smaller cleanups keep behaviour identical. First, `MP3Header` gets built with a designated initializer `{.frame_length = 123}`, so the refusal loop still checks that the header stays untouched. Second, in the libmad reference, the clip branch becomes a counter increment on the same condition plus `std::clamp` to the range -MAD_F_ONE through MAD_F_ONE - 1. Those are the same two limits the branch assigned, so clipped samples and the clip count do not change. The final `is_frame_header` true check can go, since the sync-bit loop works from `header_value({})` and the reader tests depend on that header being accepted.

The tests should keep pinning down these behaviours:
- ten plain frames give ten blocks
- the peek at the next header
- zero padding past the end
- the found lengths and the final position equalling the length for each stream case
- 62.5 seconds and 1.0 at position 16000 for the million-byte file
- the truncated and clamped `time_to_position` values, including NaN mapping to 0 and 1e12 mapping to `INT32_MAX`
- the remaining refusals
- tag titles through the chain
- a PCM WAV holding frame-like samples staying PCM, which shows MP3 is probed last